Saving a block replaces its ".bac" backup before the new content is even written. If the write or the commit then fails, the block file keeps its old content, but the older backup is already gone. Saving an unchanged block also rewrites both the file and its backup for nothing. I want a save that either goes through or leaves the block file and its previous backup exactly as they were. Saving equal content should write nothing, and saves staged in a group should be allowed.

Today q_write_data runs every step against the file itself. It calls vqpFileCreateBackup (copy with replace) unless the block is temporary, then reopens through vqBlockReopen mode 3 into a temporary file. It streams the body with vqBlockWriteBody, deletes the temporary file on a write error, and commits with vqpFileSuspend. Because the backup comes first, any failure after it has already overwritten the older backup. Because the body goes straight to disk, the writer never learns whether the content differs.

Reordering inside the writer does not help. Backing up after the commit is too late, since the old content is gone by then. The file access layer can do this properly in one call, vqpFileSave, which passes through to vfpObjSave. It needs the whole body up front, so I write the body into memory with open_memstream and hand over the bytes. With the whole body, the layer can compare it against the file, replace the backup only once the new content is in place, and stage the save in a group. The temporary flag maps to backup 0, and the layer only backs up kinds 0 and 1.

Failures of open_memstream, the body write, or fclose (which flushes) each have to return 0 before anything reaches disk. On success I unlock and return 1. On failure the lock now stays, which matches "not saved keeps its lock". For a staged save, I still need to check that vqpFileUnlock defers to the group commit. The headers of both the writer and the access layer need their calling sequences rewritten. Tests should cover these cases:
- A failed write leaves the file and its older backup unchanged.
- Saving equal content touches neither the file nor the backup.
- Temporary blocks get no backup.
- The return values match each outcome.